Large READ_INPUT replies from the simulator take longer than they should to build. Every payload is written in full as soon as it is made, yet its buffer is zero-filled first. For big reads that clearing is a sizeable share of the work. Reply payloads should be built without that wasted pass, and their bytes should stay unchanged.

Today `reply::payload` is a plain `std::vector<uint8_t>`. So `captured_payload` allocates `run.count * channels * n * 4` bytes with value-initialisation, which zeroes every byte, and only then fills each block. The filling now goes through `capture_block`, straight from staged samples to big-endian bytes for the server and i2s loopbacks, so the zeroing is pure overhead on a large read. I want a payload byte type whose size-only constructor and resize leave bytes default-initialised. An allocator that derives from `std::allocator` and overrides the no-argument `construct` with a placement `new U` does this. Range and value construction do not match the one-argument `construct`, so they fall back through `std::allocator_traits` to `std::construct_at`, and `handle_link`'s copy is unaffected. I keep it a vector, not a raw buffer, so ownership and moves into `connection::reply_payload` stay as they are. `reply`, `data_reply`, `captured_payload` and the connection all switch to the alias.

The catch is that any size-only construction of a payload now yields garbage unless every byte is written. In `captured_payload` every block is fully written: for silent stretches `output_to_wire` does a `memset`, and for inputs past `setup.outputs` `capture_block` still needs a look. Other size-only uses of `payload_bytes` elsewhere should be audited too. Tests should check that payload bytes are identical to before for each loopback mode, including inputs beyond the outputs and negative positions.